While the overview is being read in its background thread, a save made elsewhere in the same program can stall for as long as the read lasts. The engine keeps letting the reader's statements get at the file one after another, and the write of our own process waits behind all of them. The overview reader should step aside whenever a write of this process is under way. That way commits and standalone write statements go through promptly, and the read picks up right after.

The reader runs a string of separate statements against the database. These are the lookup of where each stretch ends, the insert into temp.oskal_poradi, the page reads in readRows and in the keyed page fetch, and the count in countAll. Each opens a recordset or executes right away. Between them the file is let go only briefly. A commit, or a write statement run in autocommit, from another connection of this process has to wait for readers to let go. The engine lets same-process readers take the file again ahead of that waiting write. So a long overview read can hold a save back until the read is finished.

The fix belongs at the boundary between statements, because that is where the reader could yield. I plan a small helper, nechZapsat, that sleeps in 2 ms steps while dao::ZapisujeSe() reports a write under way. It must also stop waiting once stopped() is true, or cancelling the reader could hang behind a long write. I call it before every statement the reader starts. In countAll it is only needed when there is no cached m_pocet, since the cached path runs no statement.

The flag itself has to live in the database layer. It is a process-wide atomic counter, raised by a scoped guard around the COMMIT/ROLLBACK in endLevel when a writer transaction ends. It is also raised in Execute for non-readonly statements in autocommit. Writes inside a transaction are not counted until the commit, which is where the wait actually happens. Polling is crude, but it needs no coordination with the engine's locking. A test should run a long overview read in a thread while the main thread commits, and check that the commit finishes well before the read does. It should also check that stopping the reader during a write returns promptly.